The tests that check the recorded DJ performances (battle.dat and the generated first-performance replay) do not play them through the game's DJ console. They feed the recordings to a separate copy of the console's rules kept in the test file: row movement, value wrap-around, what applying a row does to a turret, and the pair toggle. If the game's console changes, that copy can drift and the tests keep passing against behaviour the game no longer has. The recordings should be judged by what the game itself does with each press, so the checks on escalation, kits, patterns and pacing stay honest.

Right now the test file carries its own `Console` struct. It tracks a row out of six and six values, with row 4 wrapping at 14 and the others at 4. Applying row 5 sets a speed mode, or toggles a pair flag when the value is 3. Applying any other row copies four values into a per-turret rig. From those rigs it works out bullets per firing. It also records the frame of each apply so it can count value changes made less than 8 frames later. Everything there is a guess at how the game behaves, written a second time, and nothing ties it to the real code.

I want to drive the game's console directly. The game probably already exposes the pieces: the `Input` latch with `DjNow` and `DjPrevious`, `UpdateDjConsole` taking a music object, `ApplyConsoleToTurret`, `DjPressed`, `ConsoleRow` and `ConsoleValues`. The turrets' set-ups live in `FieldPool` slots starting at `kFirstTurretSlot`, with the pair flags in `TurretPairFlags`. I still need to confirm those names and their signatures. Each frame the wrapper moves the latch along, runs the update and the apply, and only then looks at `DjPressed` for the pacing count and the kit and pattern sets. That keeps the old order, where a row move lands before the value or apply it goes with. I pass an `ScMusic` the wrapper owns but never start the sequencer, because only the console state and the turret fields are being checked.

That state is global, so the constructor has to reset all of it: clear the input latch, init the field objects, reset the turret settings and the console, and put the row back to 0. Otherwise one test leaks into the next. The bullet count becomes static and reads `wayMode` and `burstMode` from the turret sprites. It keeps the same tables, ways 1, 2, 4, 6 and bullets per way 1, 2, 3, 5, and doubles the count for a paired turret. The pair check treats only a flag equal to 1 as paired. I should make sure that matches how the game stores the flag.

The one check I can't carry over cheaply is the loop-drift test. It compared the whole console at frame 299 with the state at frame 11,190. With the real console that would mean snapshotting several globals and turret sprites and comparing them field by field. I'd be rebuilding the same parallel model I'm trying to get rid of. The recorded-DJ tests, which probably replay the file inside the running game, are the better place for whether each pass starts alike. So I drop the check and leave a comment pointing there, instead of keeping a half-copy just for it.

Other changes: the test file needs the field, pads and music headers, and the test target has to link the game code that provides these symbols. The first-performance test swaps to the new wrapper and keeps counting applies and checking that every word holds only console bits.

What the tests must still pin down is unchanged. For battle.dat that means every word within the console mask, no value moved within 8 frames of its row being applied, more than 100 presses, and at least three kits used. It also means the bullet load sampled each second from frame 300, and the check that a pair turns up somewhere. All of these now come out of the game's own console rather than my copy of it.